The Day View ignores holidays. When the calendars the program reads mark a day as a holiday, the timeline still draws that day as an ordinary one. A relay set to skip holidays is shown running, and a relay set to run as a Sunday is shown off. Nothing in the window says the day is a holiday at all. I want the Day View to name the holiday and say which relays skip it or run it as a Sunday. When the calendars are read again while the window is open, it should update by itself, without a schedule edit or a reopen.

Right now DayViewWindow::Recompute builds a DayPreview from ctx_.schedule and the chosen date, then fills the legend, the timeline, the cyclic note and the sun notes. It recomputes only when it is shown, when the schedule changes, or when Recompute is called directly. The day model is getting a HolidayNote that names the holiday and the SKIP and SUNDAY relays, so the window needs a place for it. I'll add a bold, word-wrapped label above the timeline and hide it when the text is empty, the same way note_ is handled. It also needs an accessible name and description, because the holiday is the most important fact about that day.

The harder part is noticing a new reading. The window has no signal from the holiday service, and the service may load its calendars later than the window opens. The test does exactly that: it opens the view first, then sets HolidayFiles and calls Load. HolidayService exposes a Readings() count. The window already runs nowTimer_, which calls MoveNowLine once a second. So I'll store the count that Recompute saw, and compare it on each tick. When the count differs, I do a full Recompute, which also moves the now line, and return early. Polling a counter is cheap and avoids wiring a Qt signal through a service that may not be a QObject.

FollowHolidays stores the pointer; null means there is nothing to follow. It recomputes right away only if the window is visible. MainMenu::ShowDayView calls it when it creates the view, and the service must outlive the window. The test should check that the label starts hidden and that the SKIP relay draws on. After a reading it should check that the label shows the exact note text, the SKIP relay draws off and the Sunday relay draws on.